When ombrel-update retries a failed patcher run, progress should read as one update, not as a fresh start. Today the tracker follows only a single run. After a retry, byte and file counts can drop back, because the patcher's second manifest covers only what is left. A download that picks up from a part file is also not reported as a resume. Counts should carry on from the earlier attempt and never go backwards. A resume should be named with its file, offset and size. Fetched bytes should count what crossed the network during this update, and resumed bytes only what an earlier update left behind.

Right now `RunTracker::on_event` returns nothing, and `fetched()` is described as the bytes of "this run". The tracker's totals come straight from what the patcher prints. `m_file_seen` exists only so that a file's first progress event, which may carry bytes left by an earlier run, stays out of the speed. That works for one patcher process. When the update retries, the patcher starts again: it re-verifies, then prints a manifest that lists only the remaining files and their bytes. Its `total_downloaded` restarts from that smaller base. Taken at face value, total bytes, changed files and downloaded bytes would all shrink in the middle of an update.

So the tracker needs to know where one attempt ends. It should fold that attempt's counts into a base, then add the next attempt's counts on top without ever letting a figure fall. In the retry scenario, attempt 1 finishes a.pak (1000 bytes) and leaves 500 of b.pak's 2000. When attempt 2's manifest arrives with 2000 bytes and 1 changed file, the tracker must still report 1500 downloaded, 3000 total and 2 changed files. The other option, resetting the tracker for each attempt, would throw away exactly what the launcher wants to show.

Resume detection is the delicate part. A first progress that jumps past one read clearly continues a part file. A first progress of less than one read cannot be told apart from an ordinary read. There are two ways out of that ambiguity. If an earlier attempt left the file at exactly that offset, it is a resume, so attempt 2's first progress of 500 on b.pak must return a resume of 500 at size 2000. In the single-run case, the patcher's count at the end of the transfer settles it: a transfer of 3000 whose patcher reports 2000 fetched means 1000 were resumed. A part file that was already whole is a third case, because its single progress event is no read at all.

The patcher's end-of-transfer count cannot simply be trusted across attempts. For b.pak it says 1500 fetched, treating attempt 1's 500 bytes as resumed. Those bytes did cross the network in this update, though, so the update's totals must stay at 3000 done, 3000 fetched, 0 resumed, 3000 total, both before and after that count arrives. Resumed bytes mean only what an earlier update left on disk. To support this, `on_event` returns an optional resume. The tracker also needs a way to begin an attempt, a check for whether the current download left a part file, and accessors for resumed bytes and the combined totals. The event variant has to carry the update's own event kinds.

The tests should pin down several things. B.pak's first progress in attempt 1 reports no resume, and a part file is then marked as left behind. The counts hold steady across the second manifest. Attempt 2's first progress names the resume. The totals ignore the patcher's per-transfer split and still count two files done. A separate single-run replay should check that the end-of-transfer count yields 2000 fetched and 1000 resumed.